The scene sensitivity test changes the committed wine-glass scene by editing its text: negated normals, a shifted lean, missing wine. None of these cases breaks the geometry open the way real seams and cracks do. The test should also show that the image check fails when the glass and the wine are split about a pixel wide, both across the glass and down it.

Today VisibleChangesFail builds each broken scene by editing the text of Scene, with helpers such as WithoutGlassNormals, ReplaceOnce and WithoutWine. A seam or crack cannot be made that way. It needs faces pointed at new, displaced copies of points, so the geometry has to be regenerated. The generator now takes --seam and --crack and cuts each shape before writing it. The test needs a way to run MAKE_WINE_GLASS with options and capture what it writes. I'll add MadeScene, which calls RunProcess with the options, expects exit status 0 (reporting stderr otherwise), and returns standard output. Each break then becomes one case in the table, alongside the text edits.

The key edge case is drift. If the generator's plain output no longer matched the committed scene, a failing seam case could come from something other than the seam. So the test first asserts that MadeScene with no options equals Scene exactly. That pins down that each broken scene differs from the committed one by the break alone. The generator's gap is 0.01 scene units, about one pixel, so these cases check that a break one pixel wide is still caught.